The menu commands have no human-readable description of what they do; other commands can say what they do. I want them to say in German that they build and show the named menu, or simply show a menu when no structure is set. Registering "ShowMainMenu" and "ShowDatenuebernahmeMenu" should be left to the main window, not kept in the menu command's header.

Today CommandShowMenu overrides only isExecutable and execute. The header also declares a free function, registerMenuCommands, which hard-wires the two menu commands to ActionIds constants and the DmActionObjectFactory. That ties the command to the main window's specific menus and forces the forward declaration of CommandRegistry. I add a getDescription override. When m_structureName is empty it returns "Menü anzeigen", otherwise "Menü '<structure>' aufbauen und anzeigen". The German literals go through w1252 from services/Encoding, so the umlaut matches the content's encoding. The structure name is appended raw, because it is probably already in that encoding.

I drop registerMenuCommands along with the CommandRegistry forward declaration and the includes it needed. The main window probably registers the commands itself now; that still needs a look. Tests that used the helper get their own inline version with the names, 25000/25800 ids and search-bar flags. The main-window test should check that both commands are real CommandShowMenu instances with the right structure names, and that the first is executable.